In HTML-formatted cells, a check box or radio button that shares a line with a taller control, such as a combo box, is drawn sitting on the text bottom, lower than the line top. Presses on it do not line up with what is drawn. Rows where the box is visible can miss it, and rows above it can still toggle it. A press should hit the box on exactly the rows it is drawn on, and the reported control rectangle should be where the box actually is.

The theme service records each draw call with its rectangle. For a check box followed by a 60-wide combo, the box's rectangle has a top well below the line top, because the combo makes the line taller. My reading is that the hit-testing path probably places the 16-pixel box against the line top, or some other vertical origin than the one the drawing uses. That would give a hit area shifted upward: presses above the box count, and the lower drawn rows miss. I still need to confirm in the HTML layout code where drawing and hit testing each compute the box's top.

The right fix is to have hit testing use the same vertical placement as drawing, anchored on the text bottom. I don't want to nudge the hit rectangle by an offset, because that would drift again whenever line heights change. The same reasoning covers both check boxes and radio buttons, since they share this placement. Button hits already match their drawn rectangle, and I should keep it that way.

The test draws the text with a scripted theme service. It reads the box's rectangle from the second recorded call, asserts the box top is greater than 5 so the line really is taller, and then probes every row from 0 to 29 at the box's horizontal middle. Every drawn row must hit control "k". No row above box.Bottom minus 16 may hit. Any hit must report ControlRect as 1, box.Bottom − 16, 17, box.Bottom. Running this for both CHECK and RADIO under a scoped trace pins down both kinds. Deriving the expected rectangle from what was actually drawn keeps the test independent of font metrics.